Upgrading an old main database can fail: the key-number procedure that the Update05 script creates names key generators that no earlier script has made yet. That script should bring in whatever generators the procedure needs, so the oldest database upgrades to the current schema.

Right now script14 (Update05) runs the SIRADAKI_DEGER probe and then creates the procedure from DentalAnahtarYordami(). That function gathers the key generators and passes them straight into AnahtarYordami(). If one of those generators comes from a later script, the procedure refers to something that does not exist yet. I want to split out the list of generators so that script14 can call uretec() for each one before creating the procedure. It should skip any generator that already exists. Reordering the scripts instead would be fragile, because the procedure should never depend on another script having run.

The update tests hard-code the probe count as 13 in both the oldest-database case and the current-database case. That number is really tied to the script list, so I compare against UpdateScriptleri().size() instead, which keeps the tests right when scripts are added. The tests should still check that the oldest database ends up with exactly the new schema and no errors, and that a current database only answers the probes.